Search text today only has plain spaces trimmed from its ends. Control characters such as a NUL can end the SQL text early. A no-break space and runs of blanks are looked for literally, though the index keeps one blank between words. Text that is only diacritics or a tatweel still runs a search that finds nothing. The search box and the --search option should both clean the text and refuse such empty searches.

At present both search_Click and parseCommandLine pass the typed text through trimBlanks, which strips only U+0020 at the ends, and they test emptiness with isEmpty. A NUL or another control character therefore reaches the SQL text, and a NUL probably cuts it short. A no-break space or doubled spaces never match the index, which has single blanks. A lone mark or tatweel passes the emptiness test and folds to nothing. I'll add one cleaning function next to composeSearchQuery and let both callers use it, so the two paths can't drift apart. It drops control characters below U+0020 but keeps tab, which is searched as an ordinary character. It turns U+00A0 into a space, collapses runs of blanks and then trims.

Emptiness is decided on the folded form, using foldUtf8 and checking for anything that is not a space. That way the check agrees with what the index search actually compares against. The header comment that names trimBlanks should be replaced. Tests should pin down the cleaning cases, including the NUL-bearing literal and the leading tab. They should also cover the empty, tatweel-only and marks-with-space inputs.